The platform's error type for numbered runtime failures is still named `plat::VbError`. That name describes where the type came from, not what it is, and it misleads anyone reading or writing new code. The type should be known as `plat::NumberedError`, so that callers and tests catch errors that carry a number and a description. Every place that expects the error should use that name.

Across the test suite, every expectation of a failure is written against `plat::VbError`. This covers an out-of-range page or a year outside the edition's constants in the multi-year output, a missing return, a menu entry that is gone, a printer job used after being killed, and bad input to `Str2Dbl`. Some tests also catch it by reference and read `number()` and `description()`, or pass it to `plat::sys::describe`. Those accessors show what the type really is: an error with a number and a text. The name should say that. The rename is done in the platform layer, so each `EXPECT_THROW` and `catch` site has to follow, including the two assertions in this file for `page(9)` and `setZikuim(nullptr)` and the one for `years()(2004)`.

I am keeping this to a plain rename rather than adding an alias and leaving the old name in use. Two names for one type would keep the misleading one alive. None of these tests changes which call throws, so behaviour stays as it is. The tests should still pin down that these same calls raise the error under its new name, and that the number and description stay readable after a catch. Any production `catch` sites still need a look so that none keeps the old name.